The settings file is always written next to the executable, wherever the binary happens to sit. It should live with the rest of the player's own files, alongside saves and captures, and writing settings should still work when that folder doesn't exist yet.

Today SettingsPath takes platform::ExecutablePath() and swaps the extension for ".ini". That ties settings to the binary's location. Meanwhile saves and the status capture are moving into the player-files folders chosen once at startup, after the game changes into its data folder. To keep all player data in one place, SettingsPath should defer to the shared SettingsFilePath() from data/player_files.h. I'd rather not rebuild the path here from CurrentPlayerFileDirs(), because that would repeat the layout decision in a second place.

The new location's folder may not exist on first run, and IniFile might probably not create it. So SaveSettings should first call MakePlayerDirectory on the parent path. Its return value can be ignored: a failed write just loses the setting, as before. LoadSettings is fine with a missing file. Tests should pin down that the saved screen_size_mode lands under the player-files folder, that a missing folder gets created, and that settings round-trip across runs.